Every asynchronous send started on the main thread is read on the main run loop, and all other asynchronous sends share a single network thread. When several requests are in flight at once from the main thread, their transfers and reads all land on the main loop, competing with UI work. Only a lone send from the main thread should stay on the main loop. Sends started while another is in flight should be carried and read off the main thread, still answered there exactly once. The six-per-host limit must hold across all of them, and cancelling a send still waiting its turn should end it at once.

Today `sendAsync` picks the path by thread alone. When the transport reports `startsOnMainLoop()`, a send started on the main thread goes through `startExchangeOnMainLoop`, so libcurl's sockets and timer are waited on by the main run loop and the completion runs there directly. Every other asynchronous send goes to one network thread on libcurl's multi interface, which allows at most `kMaxConnectionsPerHost` (6) connections to a host. That works for a single request. But a screen that fires several requests together has every one of them read on the main loop, one after another, while the network thread sits idle.

The rule I want is narrower. The main loop takes a send from the main thread only when nothing else is in flight. Any send started while another is in flight goes to the network threads, and I'd make those a small pool of up to four. Each new exchange goes to the thread with the fewest under way. I'm keeping the main-loop path for the lone case on purpose, because it keeps a single request free of thread hops and of global-queue work. The existing test `ASendStartedOnTheMainThreadRunsOnTheMainLoop` already pins that. Sending everything from the main thread to the network threads would be simpler, but it would drop that property. Adding threads without changing the rule would not help at all, because main-thread sends would still never reach them.

Splitting the work across the pool and the main loop breaks the per-host limit. Each thread's multi handle only knows its own transfers, so the cap of six has to be counted over all network threads and the main loop together. The main loop has to take a place while it runs a transfer, so I'm adding `mainLoopTransferStarted` and `mainLoopTransferEnded` keyed by origin, and the network threads have to check that shared count before starting a transfer. A send beyond the sixth waits unsent. The awkward case is cancelling one while it waits. Its `done` must still run exactly once, with `Cancelled`, and it should run promptly, not only when a place frees up. Otherwise the global queues would stay busy because of a send that will never go out. I'd write a test for this case and then look at how the waiting queue is checked for cancellation.

The header comments need updating too. They currently say "the network thread", "all run on one network thread" and "at most 6 connections". They should describe several threads, the lone-send rule, and transfers counted over all of them. The `sendAsync` documentation should also state that no order holds among completions of sends in flight together, since the replies can now come back from different threads.

For tests, the first one starts four sends from the main thread to a route whose handler blocks until all four have arrived. That only succeeds if they really run concurrently, and each reply then says "together". I'd assert that only the first read happened on the main thread. Each read should happen exactly once, and each answer delivered through `deliverOnMain` should land on the main thread exactly once. `globalQueuesIdle()` should be false right after starting them, because the network-thread sends count as global-queue work until their answers are posted.

The second test starts seven slow sends and waits until the server has six requests. It then cancels the seventh and expects it to end with `Cancelled` within two seconds, while the queues are still not idle because of the six under way. After cancelling the rest, every send should have ended exactly once with `Cancelled`, and the server should have seen exactly six requests. I'd also extend the request/reply suite with a case that starts a request beside a slow one in flight, and check that the same single block still runs on the main thread.